The input and output tasks of the network editor each carry their own copy of the same prompt loop. Each loop asks for a file name, returns on backup, refuses a name longer than its field, and repeats after a failed read or write. Only the call and the error message differ between the two copies. The copies have already drifted: their comments about refusing overlong names are worded differently, and any future fix to the loop has to be made twice. I want one shared loop that keeps today's behaviour and messages exactly, so that both tasks stay in step.

Today `task_input` and `task_output` each run an endless loop. Each iteration calls `dlg::text` with `kNamePrompt` and `dlg::kNameLen`, which also sets an `overlong` flag. The loop returns `Outcome::back` if `dlg::is_backup` says the answer is backup. It then starts `ierr` at 1 and calls `readnet` or `writnet` only when the name is not overlong. It returns `Outcome::ok` when `ierr` is 0, and otherwise prints " error reading file" or " error writing file" and asks again. Because `ierr` starts at 1, an overlong name counts as a failure without touching any file, and the user sees the error line. The two bodies are identical apart from the transfer call and that error text.

I want a helper in the anonymous namespace that owns the loop and takes the error line plus a callable that does the transfer given the name and a reference to `ierr`. I prefer a template parameter to `std::function` because this is a small local helper, and a template lets the two lambdas inline without any type erasure. Each task then becomes a single return of the helper with a lambda that captures `ed` by reference and calls `readnet` or `writnet` with the same arguments as before, including the unit numbers 1 and 2. The lambda runs inside the call, so capturing by reference is fine. I also merge the two comments into one above the helper that covers both the read case and the overwrite case.

The edge cases to keep are all in the helper. Backup is checked before anything else, so it never causes a transfer. An overlong name skips the callable entirely, leaves `ierr` at 1, and prints the error line. A transfer that leaves `ierr` nonzero loops again. The helper must start `ierr` at 1 itself, not rely on the callable, because the callable is not called in the overlong case. The callable's signature has to match `readnet` and `writnet` taking the name and `ierr`; I should check that they accept a `std::string` there.

A test should drive both tasks with scripted input. It should confirm that a backup answer returns `Outcome::back`. It should confirm that an overlong name prints the matching error line and reads or writes nothing. It should confirm that a failed transfer reprompts, and that a good name returns `Outcome::ok`. The messages should stay exactly as they are now.